When the Find dialog is moved to a monitor with a different DPI, it does not take on that monitor's scale. At twice the DPI, the dialog should take exactly the window rectangle that Windows suggests. The Find button should also sit at the designed position with its designed width for the new scale, and its font should grow to match. The About window and the main window are getting the same treatment. Without it, a dialog dragged between a normal and a high-DPI screen looks too small or cramped.

The existing Find dialog test opens the dialog in its find layout. It checks the caption and the client size, that the owner is disabled and the replace controls are hidden, and that the Find button is disabled at first and enabled once text is typed. It also checks the label position and its bold Cyrillic-charset font, and that Enter selects the match "two" at offset 4, length 3. Nothing checks how the dialog behaves when its DPI changes, so a missing or wrong WM_DPICHANGED response would pass unnoticed.

I want the test to imitate a move to a screen of twice the DPI. The suggested rectangle is the current outer rectangle doubled in width and height, sent with 192 in both halves of the wParam. After that the dialog's window rect has to equal the suggested rect exactly, because Windows expects a DPI-aware window to accept its suggestion. I read the Find button's rect in dialog client coordinates and its font through WM_GETFONT. The button's left edge and width come from the design in twips (4440 and 1470), so at 192 DPI they must be MulDiv(x, 192, 1440). The font height must be -MulDiv(825, 192, 7200), an 8.25-point face at the new DPI. Computing these with MulDiv from the design values, and not by doubling the 96-DPI pixel sizes, keeps rounding in line with the layout code. It also catches a scaler that merely stretches the old pixels.

The dialog code itself probably needs a WM_DPICHANGED handler. It should apply the suggested rect, relay out every control from its twip design at the new DPI, and recreate and reassign the fonts. It also has to free the old fonts. I still need to check how the dialog currently builds its font and layout, so both go through one DPI-parameterised path.

The rescale runs in the same callback, before Enter is pressed. So the remaining checks also show that the selection, the stored search pattern and the closing behaviour survive the rescale. Focus has to stay on the control that handles Enter.